Poetry mode treats the characters a user collects from a poem as a loose bag. Every character is paired with every other, the order is arbitrary, and nothing records where a pair came from. So a pair that actually stands together in a line of the poem gets no more weight than a random pairing, and the user cannot see which line a name comes from. Poetry runs, both in the window and in the `poetry` command, should list the pairs that appear together in a poem line first, and each of those rows should show its 出处. The remaining pairs should follow as they do now.

At the moment RunPairs strips spaces from the surname, builds every character-with-character combination through PairNames, and walks those strings. For each one it calls NameRecordOf(name, s), stamps the mode word, invokes the row callback and stores the record. The window's poetry path and the CLI both go through RunPairs with PairMode::Poetry and plain strings, so no poem context ever reaches a row. The ordering and the source both come from the poems, and poems.h already offers PlanPoetryPairs, which takes picked characters and source poems and returns pairs, each holding a given name and a source. So I need a poetry entry point that accepts PickedCharacter and SourcePoem values instead of a string list. GeneratedRow also needs a source field so the callback can pass the 出处 along.

I don't want two copies of the loop with its cancellation, numbering, writer and stored-count bookkeeping. I'll move that loop into an anonymous-namespace runNamedPairs that iterates PoetryPair values and sets row.source from each pair. RunPairs will build its all-pairs list with empty sources, in the same nested a-then-b order, and call into it. RunPoetryPairs will pass PlanPoetryPairs' result with PairMode::Poetry. The surname is space-stripped once, and the name is formed as surname plus pair.given, so the given part must not carry spaces. The row variable is reused across iterations, so rows without a source must explicitly get an empty source rather than keep a stale one.

Other code has to follow. The header declares RunPoetryPairs with forward declarations. The UI's RunPoetryPairs and PoetryPairs take picked characters and poems, and PoemText becomes PoemOf returning a SourcePoem. The CLI row printers gain a source flag and an --poem 诗人/诗名 option. A test should check that co-occurring pairs come first with the right source, that combine rows have an empty source and keep the old order, and that planned, accepted and cancellation behave as before.